Today's-log reading, posting and reversal functions all take the whole Library, though they only need the open company workspace and the quantity and unit-cost decimal places. That ties them to the full support library. They should take just what they use, so they are simpler to call and to test.

Right now TodaysAdjustments takes a Library& and reaches into library.values.Session.SdoWorkspace for the workspace, and into library.values.QtyDecimals and UnitDecimals for formatting. Nothing else about the library seems to be needed here. The same pattern holds for PostAdjustmentIn, PrepareAdjustmentIn, RememberAdjustmentReference and ReverseAdjustment. I'll replace the Library& parameter with a const PostingContext& that carries the workspace pointer and the two decimal counts. Each header will then include posting_context.h instead of support/library.h. RememberAdjustmentReference still needs the user's LastAdjustmentRef, so the context probably has to give access to that as well; I still need to check.

The null or logged-out workspace check stays the same, so "The company is not open" still comes back when there is no connection. Tests will build the context through PostingContextOf(library_) at each call. That context has to be built after Connect, because the workspace is read when it is made. The test that reads without a connection must still fail, and it pins down that a context taken while disconnected sees no open company.